Importing a recording reports its outcomes differently from the products command. A year outside kFirstYear..kLastYear comes back as a generic file failure of kind Refused against the input path, carrying the bad-year text, as if the recording itself were at fault. The products side is moving to a single command outcome that separates refusals of the request from file failures. Import should follow it, so that a bad year is reported as a plain refusal of the request. The rest of the behaviour stays as it is: refusals for no frames or too many frames still name the file and its sizes, and nothing is written on refusal.

Today ImportRecording returns a Failure for everything. For the year check it builds Failure::Details by hand, with FileProblem::Refused, FileRole::Input, the recording path and kBadYear as the text. That ties a complaint about an argument to the input file. The file-based refusals go through a local helper named Refusal. It takes the details from recording.Fail(problem) and fills in Needed and Size, and it serves NoFrames (kLineBytes against the size, both when there is no whole frame and when the first frames show the sync in neither byte order) and TooLong (kMostHrpLines against the frame count).

I'll change the return type to CommandOutcome, which can hold either a Failure or a refusal. The bad year then becomes a plain Refusal::BadYear. Its message text moves to the shared MessageFor switch, which already maps BadYear to kBadYear. This matches how InputKind and MakeProducts now return CommandOutcome. I could instead keep Failure and add a new FileProblem for the year, but that repeats the problem I am fixing: the year is not about a file. The NoFrames and TooLong cases do concern the recording, so they stay as Failures. The open, size and read failures still pass through unchanged. The one snag is the name: the local helper Refusal now collides with the Refusal enum, so I'll rename it to FileRefusal. Its body stays the same.

In the header, the declaration and its comment need updating so the comment says BadYear instead of Refused, and the header must include the outcome definition. Callers that use the result as a Failure probably need a look, perhaps to route it through ShowOutcome. Tests should check that years just outside the range give the BadYear refusal and write no file, that the boundary years are accepted, and that NoFrames and TooLong still carry the same Needed and Size values.